The help for --min-tls-mode and --tls-verify treats TLS modes as if a higher number always means more protection. It does not: mode 4 protects less than mode 3. Users need the help to give the real order of the modes, from least to most protection, and to say what each mode covers. When a device's mode was lowered on purpose, they also need to know the refusal message can tell them what mode to write on the existing lines, so they do not have to delete them.

Today the --min-tls-mode help says only that mode 0 sends everything in clear, mode 1 encrypts the packet headers, and "from mode 2 on the login is encrypted". The check is a plain IsMember over "0".."4" with type_name "0..4", which suggests a numeric scale. The known-devices logic now keeps the mode that protects most, in the order 0, 1, 2, 4, 3. So the help has to spell that order out: 2 encrypts all but the bodies of streamed media, 4 all but what follows their first 1024 bytes, and 3 everything. Otherwise a user reading "0..4" would assume 4 is the strongest. I am leaving the validator and the type_name as they are. The set of accepted values does not change, only what they mean. Whether the minimum comparison itself follows this order probably needs a look in the code that applies minTlsMode.

The pin paragraph also has to change. It says a refusal names the lines to remove. A mode refusal now tells the user to write "tls-mode N" in place of the mode on a line, and the tests expect that wording. So the help should say the message names the lines to remove, or the mode to write on them. The rest of the paragraph stays as it is, only re-wrapped. No test checks the help text, so the wording just has to agree with the message tests.